When two classes share a simple name in different packages and one of them is not public, moving a class that uses that name goes wrong. The file writer refuses to import the public class. It does this only because some other same-named class elsewhere is package-private. Then the moved class's file no longer compiles. The move check also misjudges which class the member means. The import decision should look only at the class actually being imported. A move should be refused only when that class cannot be seen from the new package, whatever other packages hold.

In MissingImportLines, the `visible` flag is false as soon as any class in `all` with this simple name says where its class is and is not kAccessPublic. It never asks which package that class lives in. When the flag is false, the import is dropped in three cases: the class is managed in memory, the name is not found in exactly one package, or the old import does not already match. So a package-private org.b.Class1 stops `import org.a.Class1;` from being written for a class moved out of org.a, even though org.a.Class1 is public. The cause is that the visibility test runs before the code decides which package the name means.

My fix moves the test after `qualified` is chosen. The chosen package comes from the single package in `packages`, or from the old import or old package when several packages have the name. I then match classes by name, SaysWhereItsClassIs, and JavaPackageName of their package equal to the chosen package. Only a non-public class there blocks the import. The managedInMemory escape is narrowed the same way. An icon that manages no file may still keep the import the old file had, provided oldImport() equals `qualified`. The old `packages.size() != 1` guard goes away, because `qualified` already settles the ambiguous case. I could have kept the early flag and filtered it by `packages`, but before `qualified` exists there is no single package to filter on.

The writer and the move check have to agree. CheckClassUses resolves member type names with ClassNamed, which probably returns nothing when the name is ambiguous. So the move check should resolve through something that prefers the class in the moving class's own package. That is the class the file sees without an import. Otherwise, a hidden org.a.Class1 would slip through the move check, and the writer would then quietly leave the import out.

A test should run both variants with Class0 and Class1 in org.a and another Class1 in org.b, typing Class1 into a member of Class0 and then moving Class0 to org.lend. When org.a.Class1 is not public, the move is refused with kUsesHiddenClass and Class0 stays in org.a. When only org.b's is not public, the move closes and the file contains `import org.a.Class1;`.